When a guest write lands in the read-only tail of memory, the access-violation report should name the PC of the instruction doing the write. Today the address it gives is not reliable. The threaded chains now keep the PC in a register and store it into fast.pc only when they hand control back. So a write from the middle of a chain, including an exception or interrupt stack frame, can report a stale PC. Every guest store should give the PC it was made at.

In this file, exceptionEntry and acceptInterrupt push their stack frames through writeStack<2> and writeStack<4>. exceptionEntry writes the old SR, the stacked PC, the format/vector word and, for the long frame, the instruction latch. acceptInterrupt rebuilds a short frame from the master stack when it clears M. Neither passes any PC. A write that misses plain RAM therefore falls to slowWrite, and that path has only fast.pc to report. fast.pc now holds the PC only between runs of the loop, so it can be stale here. The write helpers and slowWrite are gaining a pc parameter, and the rare-call thunk gets a fourth argument to carry it. That leaves every call site in this file to supply one. I could store fast.pc before each frame push instead, but that puts a memory store back on the paths the register-held PC was meant to keep lean. It also breaks the single rule of passing the PC at the write.

For exceptionEntry I pass stackedPc to all frame writes, including the instrLatch write for long frames. In acceptInterrupt the function's own pc argument is the natural choice. Elsewhere push32 passes the return address itself, the host-side guest writes use cpuGetPc(), and the arithmetic, BCD, MOVEM, PEA and LINK handlers pass their running pc. A test should push an exception frame, and separately an interrupt frame out of master mode, with A7 pointing into the read-only tail. It should check that the reported PC is the stacked PC or the interrupted pc, not whatever fast.pc last held.